Right-clicking in the browser window shows the engine's own English context-menu items: back, reload, save and the like on the page, and the link items on a link. None of them has a Chinese label, and the app does not back them up. The page and link menus should not appear at all. In an editable field, the menu should hold only the editing items, each with its Chinese label. Those items must really work through the system clipboard, so users get a consistent localized menu rather than a mix of languages and dead ends.

Today `OnBeforeContextMenu` relabels the editing items and drops a few the engine offers, such as back, forward, view source, print and redo. Its final pass then only tidies separators: it removes ones that lead, trail or follow another separator, and every command item stays. So the page menu still carries reload and whatever else the engine adds, in English, and the current test pins that down by expecting `MENU_ID_RELOAD` to survive and the menu to be non-empty. That expectation is the thing I want to reverse.

Listing more commands to remove would always lag behind what the engine offers: save, inspect, the link items and anything a later engine version adds. I'd rather invert it. An item stays only if it is one we relabel. That means the editing commands (undo, cut, copy, paste, delete, select all) when the context is editable or has a selection, and stop-load on a page. Everything else goes, and the separator cleanup then removes whatever separators are left hanging. A plain page or a link then ends with an empty model, and with an empty model no menu pops up. I still need to check that the Qt side really skips showing the menu when nothing is left; `MenuFromModel` probably returns null in that case.

Edge cases: a link inside an editable region or with a selection should still get the editing items, because the flags are checked as bits, not by equality. Stop-load is kept only under the page flag. On a loaded page the engine probably doesn't offer it, so the page menu comes out empty. Removing items while walking forward means re-reading the count and not advancing the index after a removal, which the existing loop already does for separators.

The test needs to prove three things. On the page, `menuBefore` still contains back and reload, which shows the engine offered them, yet the final menu is empty. I'll add an absolutely positioned link to the fixture page. A right-click on it reports `CM_TYPEFLAG_LINK` with a non-empty `menuBefore`, and the final menu is empty. In the field, the labelled items should come out as exactly undo, cut, copy, paste and select all with their Chinese labels. I'll compare the whole map rather than look up each key, so a stray English item fails the test. Every non-separator label, and every action text in the real `QMenu`, must be one of the Chinese strings.

Labels alone don't prove the actions work, so the test should drive the shown popup. It right-clicks, waits for the client's menu counter to reach the expected value, then takes `QApplication::activePopupWidget()` as a `QMenu`. It finds the enabled action by its text, triggers it, and closes the menu. The sequence goes like this. Select all, then poll the field's selected substring through `runJavaScript` until it reads "text". Copy, then poll the system clipboard until it holds "text". Set the clipboard to a Chinese string, paste, and poll the field's value until it equals that string. The clipboard is seeded up front so an earlier value can't make the copy check pass by accident. The menu counter runs 3, 4, 5, following the page and link clicks before it.

The redo checks stay as they are: the engine offers redo in the field and the final menu doesn't carry it. The test now needs `QClipboard`, `QMenu` and `<set>` included. The evaluate helper waits on a flag set in the script callback and converts the result to a UTF-16 string, so the comparisons against `u"..."` literals work with Chinese text.